The union-based operators on sparse vectors can misbehave when an operand is a view whose ids live in another object's memory, for example a row of a record lent by a buffer that someone else writes during the call. The result's size is counted in one pass and filled in another. If the ids change between the two passes, the fill can disagree with the size. The operation should always produce a valid vector built from a consistent reading of each operand's ids, and it should never touch memory outside the arrays.

Today union_slot calls union_size on x->idx_ptr and y->idx_ptr to count the merged entries. It checks that count against the 4294967295 limit, allocates idx and vals at exactly that size, then calls union_fill, which reads the same idx_ptr arrays again. The two passes trust each other. When a view's ids are lent from a buffer another writer changes mid-call, the second merge can produce more entries than the first pass sized. The writes would then run past the allocation.

Bounding every position in union_fill would mean threading checks through a hot kernel. Instead I read each lent operand's ids once into private memory using ids_for_passes. It hands back idx_ptr unchanged when owns_arrays holds, so vectors that own their arrays keep the existing zero-copy path. For views it copies the ids with read_once. Both union_size and union_fill then read the same xi and yi, so the count and the fill come from one merge.

Only ids need this treatment. Values are read once, in the fill, so a changed value simply lands in the result. The copy can throw std::bad_alloc, so I catch it, translate it into a Python exception, and fail through slot_fail like the other error paths.

A test should drive a view whose ids change between reads and check that no write goes past the result's arrays. It should also check that the result's length matches its entries. Owned vectors should give unchanged results.